The tests for the QC validation window have grown looser than the other window tests. The file opens with a long header that repeats what the class and the window already say. The `texts` check is spread over a data table even though all its rows share a single setup. The `Open` helper is declared in the class and then defined far below it. I want the file tidied to match the style of its sibling tests, with the same coverage, so that it reads in one pass and a failing text check tells you which widget failed.

At the moment the file starts with a two-sentence comment. It lists what the validation window test drives: layout, texts, discards, the rules switch, OK/Cancel and painted scales. It then says that rule firing belongs to TWestgard and the scale to TValidScale. Only that last sentence is worth keeping, because it tells a reader where to look for what is deliberately not tested here. The rest repeats the slot names, so I'll drop it. The TWestgard/TValidScale pointer goes just above the TestTWinValidCQ class, which is where the sibling test files now put their one-line remarks.

The `texts` test is data-driven with six rows: analyte, date, operator, comment, and the control and mode of level 2. Every row builds the same state. It makes a run on Day(5) with operator "JD" and comment "new lot", opens two levels with level 2 set to lmFixed, then hides and shows the window again. Only the widget name and the expected text differ per row. Because of the data table, that setup is repeated six times. I'll fold it into a single test body that sets up once and loops over name/text pairs. The date string, ShortDateText plus LongTimeText of Day(5), gets computed once before the loop.

With a loop, a failing check no longer comes with a row name. A plain QVERIFY on "widget exists and is visible" would only report that something was missing, not which widget. So I'll use QVERIFY2 with the widget name as the message. QCOMPARE already prints both the actual and the expected text, and the expected text pretty much identifies the row. The pairs are a braced initialiser list of std::pair. The first element is a const char*, which works both for findChild's name argument and as the QVERIFY2 message. The second element has to be QString so that the literal entries and the computed date share one type. Writing the first element as an explicit std::pair with u""_s fixes that deduction. One thing changes in behaviour: the first failure stops the loop, so later widgets aren't checked in that run. That's acceptable for a small fixed list.

The `Open` helper is declared in the private section with its doc comment and defined out of line after the class. I'll move the body inline under the comment and delete the out-of-line definition. That includes the default arguments `history = {}` and `westgard = true`, which the declaration alone now carries. Nothing changes in what it does. It still adds Glucose with `levels` levels and SerumID {0, 1, 42}, clears aoWestgard when asked, and sets every level's reference stats to mean 100, warning 4, action 6, N 20, computed. It adds the history points on days 1, 2 and so on, classifies everything, classifies the run, and shows the window. The lambda around QVERIFY on qWaitForWindowExposed stays as it is. QVERIFY returns void, and `Open` returns a reference, so the lambda is what lets the check sit inside `Open`.

Apart from that I only add a blank line between `init` and `cleanup` to match the other slots. The includes stay as they are. TDates is still needed for ShortDateText, LongTimeText and Day, and TScriptedDialogs for the member.

As for tests, the existing slots are the test. `texts` must still check the same six widgets for visibility and the same strings. The layout, controls-on-OK and scale slots have to pass unchanged, since `Open` behaves the same. A quick sanity check is to temporarily break one expected label, for example LblMode2. The failure should name the widget or show the mismatched text clearly, which confirms the QVERIFY2 message is doing its job.